The unit test sources are laid out inconsistently. Some lines run well past the column limit, include groups are spaced and ordered differently from file to file, and one-line loop bodies wrap in some places but not others. Bring the test files to one consistent, formatter-clean style so that later diffs stay small and reviews don't stall on layout.

In the compact-file death test, the include of the CompactTEQC header is separated from the Compact2Writer include by a blank line, and gtest is separated from the standard headers the same way. The expected message for a missing file is built on a single very long line, concatenating the warning text, the file path and the ErrorFrame text. Other test files have similar problems: includes out of alphabetical order, single-statement for bodies on their own line, and long EXPECT_EQ or snprintf calls. This looks like the output of running the project's formatter with a column limit, include sorting and short loops allowed on one line. I'll probably reformat the whole test tree in one pass so the files match.

The concatenated expectation must keep exactly the same characters. Breaking it only at the + operators leaves every string literal whole, so the text EXPECT_EXIT compares against doesn't change. Dropping the blank lines between include blocks can change how the formatter sorts within a block. Here the order already reads correctly, but other files need a check that no include order a header depends on gets broken. No new test is needed. The existing death tests, which compare exact stderr, should pass unchanged, and that shows behaviour is untouched.